Reading large documents spends too much time in the tag-by-tag XML scanner. Every attribute lookup is a separate search over the tag's attributes, and callers that need several attributes of the same tag search once per name. Every attribute value is also handled as if it needed decoding, even though most contain no references or line ends. Reading should be noticeably faster while giving exactly the same results: the first value of a named attribute, null when it is absent, and correctly decoded values.

Today `XmlScanner::attribute` forwards to `xmlAttribute`, which walks the attributes and compares each name with `==` on string views. A caller that wants five attributes of one tag makes five passes. When decoding is on, every value goes through `value(p + 1, quote)`, which works from the value's first byte up to the quote. For plain text that is wasted effort.

For names, I'll compare lengths first and then `memcmp`. That covers the general case (`sameName`, also used by `xmlAttribute` and the end-tag match). When the name is a literal, a template on the array size makes the length a constant, so `attribute` takes a `const char (&)[N]` and compares in place. Any caller that passes a runtime string will then fail to compile and has to go through `xmlAttribute(attributes(), …)`; I still need to check those callers. For several names I'll add a one-pass `xmlAttributes` that fills an array. It must keep "first value wins", so it only sets a slot that is still null. It stops trying names once one matches, so the caller should list frequent names first. One edge case: if the same name is listed twice, only the first slot is filled.

For values, the scanner can find the closing quote, or else the first `&` or `\r`, in a single pass. I'll use a byte class for the bytes that stop the scan, stepping past the other quote and any embedded zero byte. If neither `&` nor `\r` turns up, the value is terminated in place. Otherwise decoding starts from that byte, which is why `value` gains a middle argument.

Tests should check:
- Duplicate attributes return the first value.
- Prefix names such as "id" versus "idx" do not match.
- Values with references, `\r`, the other quote, or a zero byte still come out the same.
- Unclosed values still fail.